When a MIDI port cannot be opened, the MIDI library's own reason, such as "port is busy", goes straight to stderr. Our own lines ("UNABLE TO OCCUBY MIDI INPUT PORT!!", "Port: Rudu is back but could not be opened") go to the program's console log. Anyone reading that log sees that opening failed but not why, and the two outputs can appear out of order. The library's message should appear in the same log, just before our line and in its order. When a port keeps failing, it should still be said only once.

Today the library reports an open failure through its default path, which writes the error to stderr. Our code then prints its own line to the console log that CaptureConsole/CapturedConsole capture. The port-watch test shows this split: it captures stderr on its own and only checks whether "port is busy" appears there at the same looks where the console log says "could not be opened". The failure-table test never sees the library text at all. So the reason for the failure lives in a different stream from the rest of our output, and a user reading our log loses it.

I want the library's error text to go into our console log. It should keep the library's usual framing, a newline before the message and a blank line after it, so it reads the same as it did on stderr. I will write it through the same console path our lines use, so the order is right: the "\nport is busy\n\n" block comes right before "UNABLE TO OCCUBY MIDI INPUT PORT!!" and before "MIDI OUT"/"MIDI IN" + busy. The once-only rule has to hold for it too. On the repeated failing look, where the port is retried but our line is not said again, the library's text must not show up either. How the repeated message is held back needs care, and the real library and the test double probably both need to route through this path.

In the tests, I drop the stderr capture and the separate check. The library text becomes part of the expected log strings, so exact equality on CapturedConsole() pins down both its content and its order. The failure table gets the block between the connect line and our error. In the port-watch table, the failing look's out and in logs start with that block, and the next look expects an empty log. Elsewhere, printing the captured log on a failed expectation in the JACK editor test helps show such messages when that test fails.